The test support header for the play screens, and a few sources beside it, do not follow the project's formatting conventions. Its includes are out of alphabetical order, with the tests/support headers placed ahead of the device/headless ones. Switch cases and loop bodies are crammed onto single lines, access specifiers sit flush at the left margin, and a template declaration is split oddly across two lines. I want these files brought into line with the house style so an automatic formatting pass leaves them untouched and real changes are not buried in whitespace churn. Behaviour must not change.

This is a header used by the play tests. It defines helpers such as writeLevelFile and textAt, and a PlayTest fixture that sets up a scratch folder, builds a Game through the makeGame template, and steps through screens in a switch. In its current shape it breaks the layout the formatter enforces. Four tests/support includes come before device/headless/HeadlessPlatform.h, so the include block is not sorted. The loop body in writeLevelFile is on the same line as its for. Every case in the screen-stepping switch except default puts its assignment and break on one line. The protected: and private: labels start in column zero, and "template <class P = HeadlessPlatform>" sits on a line of its own above makeGame.

I'm going to reformat to match the formatter's output and do nothing else. That means sorting the includes alphabetically, which places the tests/support block after presentation/PaletteEffects.h. It means putting each case body on its own indented lines, moving the for body onto its own line, and indenting access specifiers by two spaces. The template head joins the makeGame signature on one line. I could hand-edit only the worst spots, but that would leave the file still differing from what the formatter produces, and the next run would touch it again. Running the same style over the whole file is the way to get a stable result.

The same pass should cover the neighbouring files it affects. The enterScreen dispatcher has the same one-line cases. A short palette-fade helper set uses one-line function bodies. A test has a trailing comment that needs alignment. Another support header lists Golden.h twice. Sorting that header should leave each include once, in its sorted place, which also drops the duplicate Golden.h. Include order matters only if some header depends on another being included first, so that is the one place a reorder could quietly break something. These headers probably include what they need themselves, but I'll build to be sure.

There is no behaviour to test. The check is that the test suite builds and passes with the same results as before. Running the formatter again on these files should report no changes.